The temperature update and the load treat the source and drain junction diodes as two hand-copied blocks. Each side has its own flat fields on the instance, such as isbs/isbd, vjsm_fwd/vjdm_fwd, itat_s…itat_dswg and as_eff/ad_eff. The effective-size checks and the diode-limit resets are repeated in the same way. Any fix has to be made twice, and the two copies can drift apart without anyone noticing. I want each junction described once and used for both sides. The numbers must stay the same, and so must the warnings, including their exact text and order.

At present, update_instance works out the effective perimeters and areas four times with near-identical code. Ps and pd each take the given value or the layout's, take off nf·weff_cj when permod is nonzero, and clamp to zero with a warning. As and ad use a simpler version of the same thing. After that come two long switch blocks over diomod that fill isbs/isbd and the forward and reverse limit voltages, currents and slopes. Then six itat_* prefactors are computed one by one. The load rebuilds a local JunctionSide struct from those flat fields for each side. Nothing in these copies differs except which parameters they read and which fields they write, and that sameness is what lets them drift.

I plan to give the instance a Junction value for each side, source and drain. It holds area, perimeter, isat, xexp_bv, the forward and reverse vjm/ivjm/slp, and itat[3]. A JunctionParams gathers the model's per-side inputs: nj, bv, xjbv, the ijth limits, the js/jsw/jswg densities, and the four tunnelling arrays. A single function, junction_params(model, source), picks the source or drain set, and it needs to be visible to the load, so it lives outside the anonymous namespace. prepare_junction then runs the saturation-current and diomod logic once, against a JunctionParams. The load's diode() should take Junction plus JunctionParams instead of its private struct. I considered keeping the flat fields and only factoring out the arithmetic into helpers, but every caller would still need to name eleven side-specific fields. Grouping the state is what actually removes the duplication.

The smaller repeats get the same treatment. The four ijth resets become a loop over pointer/message pairs, and the xjbv/bv pair becomes a lambda that is called for drain and then source, which keeps the current order. The five effective-size checks in build_size_block become a table checked in order, so the first failure still reports the same message. One point needs care here. All five sizes are now computed before any check. That is harmless because they are plain arithmetic, and the error returned stays the same. The "!(x > 0.0)" form must stay so that NaN still fails.

On ordering, jtweff is clamped before either prepare_junction call, as it was before the tunnelling prefactors. Each call recomputes gap and wf, which is cheap. Each diomod-2 warning keeps its exact text and is passed in; it is written with fputs since it has no format arguments. The default-case "dioMod not matched" print still fires once per side with a positive isat, as it did before. The ps and pd warnings keep their "Source"/"Drain" and "Pseff"/"Pdeff" wording through the string arguments. The as and ad clamps print "Aseff"/"Adeff".

Beyond this file, the header drops the flat junction fields and adds the two structs and the declaration. The load changes as well. Anything else that reads isbs, itat_s, as_eff and similar fields, such as noise or capacitance code and the Python bindings, probably needs a look and an update too.

Tests should fix the outputs against values captured before the change. That means cbs/gbs and cbd/gbd for diomod 0, 1 and 2, in forward, reverse and breakdown bias, with nonzero jts prefactors. They should also cover given negative, zero and positive ps/pd under both permod settings, and the exact stderr/stdout warning text and order. A case with an undersized ijthsrev should show the source warning and no drain warning. Each zero-size failure should check that its message matches the expected one.